A grid with just one column cannot scroll usefully sideways. When that single column is wider than the client area, the horizontal scroll bar still moves column by column. With only one column, the hidden part of it can never be reached. Such a grid should scroll horizontally by pixels. Line, page, thumb, top and bottom actions should move the view through the wide column, and painting and the scroll-bar position should agree with it.

Today UpdateScrollPos maps FTopLeft.X onto a 0..MaxShortInt position using LongMulDiv. ModifyScrollBar clamps a new TopLeft between FFixedCols and the maximum from CalcMaxTopLeft. Both work in whole columns. With FColCount of 1 and no fixed columns there is nothing to step to, so a 1000-pixel column in a narrower client just stays clipped. I'll add a special case for exactly one column that tracks a pixel offset, FColOffset. The scroll range becomes 0 to the column width minus ClientWidth, floored at zero. ModifyScrollBar hands the work to a pixel routine that steps by a fixed PixelScrollStep per line and by the grid space per page. It clamps the result to the maximum offset. I won't try to generalise the column logic, because the cell-based TopLeft model has no notion of partial columns.

Edge cases matter here. A resize can leave the offset beyond the new maximum, so UpdateScrollPos has to pull it back. Right-to-left layout mirrors the position, so that path needs care. Painting must shift cells left by the offset, and that code still needs a look. The test should pin down the range, line and page steps, the scroll pos matching ColOffset, SB_BOTTOM reaching the range and painting at -range, and SB_TOP returning to zero.